Today the Python `analyse` takes a cell as six bare numbers and judges every candidate lattice only by a fixed angular tolerance (metr). Crystallographers nearly always know the standard uncertainties of their cell, either written as '5.4307(3)' or as separate s.u.s or a covariance. The analysis throws that away. So a precise cell and a rough one get the same verdict. I want `analyse` to accept those uncertainties, test each candidate against them statistically at a chosen significance level, and give a verdict on that basis. A SummaryRecord, which has no s.u.s, should be rejected if s.u.s are passed with it.

At present analyse_cell turns the Python cell into a korvex::Cell with cell_argument, builds a const Settings from crit, metr, precision, candidates, supercells and subcells, and assigns the return of korvex::analyse(cell, letter, settings) to result.analysis while the GIL is released. A SummaryRecord takes a separate path through analyse_record. Nothing carries an uncertainty, so the only test of whether a candidate is metrical is its largest deviation against metr. The analysis can't tell a cell measured to four decimals from one measured to one.

The core now has Settings::alpha, CellCovariance, SymmetryFit on each candidate and an analyse overload that takes a covariance pointer and fills an Analysis in place. The binding has to feed those. I'm adding two keyword arguments after subcells, su=None and alpha=0.01, so existing positional calls keep working. The cell no longer goes through cell_argument. It goes through given_cell_argument, which also accepts text values like '93.25(12)' and records the written s.u.s and last-digit roundings in a GivenCell. covariance_argument then merges su= with what was written. None means use the written s.u.s. Six numbers are s.u.s, where a zero means the rounding of the value. A 6x6 matrix is a covariance. If there are no s.u.s at all, the result is an empty optional, and I pass nullptr so the tolerance verdict still applies.

Settings stops being const because alpha is assigned after settings_argument. I'm not changing settings_argument's signature, since analyse_summary and the others share it and don't take alpha yet. alpha_argument enforces 0 < alpha < 1. The analyse call changes to result.analysis.emplace() followed by the overload that writes into *result.analysis. That matches how Columns::analyse in the many-cells path now does it. I take the covariance pointer as covariance ? &*covariance : nullptr. The optional lives outside the GIL-released block, so the pointer stays valid for the whole call.

For a SummaryRecord I still apply alpha, so its verdict uses the same level. But a record has no s.u.s, and silently ignoring a non-None su would mislead the user. So I raise TypeError and point them at passing the record's cell with su=. The check comes after settings are built, which means a bad alpha or tolerance still reports its own error first.

The docstring has to describe su and alpha. It covers the bracket notation on values, the zero-s.u. rounding rule (half a unit over sqrt 3, using the shortest text of a number), and the choice of verdict: the most symmetric candidate with p >= alpha given s.u.s, otherwise max_delta <= metr. It should point to Analysis.verdict and Candidate.chi2/.dof/.p. It also needs the new ValueErrors: negative s.u., a covariance that is not symmetric positive definite, alpha out of range, and text that isn't a number. The module summary lists su and alpha for analyse and analyse_many. analyse_summary is left as is.

Tests should pin down several things. Text cells parse to the right value and s.u. An exact cubic cell with tiny s.u.s gets a cubic verdict with p near 1. A slightly distorted cell is rejected by tight s.u.s and accepted by loose ones. Six s.u.s and the equivalent diagonal covariance give the same chi2. Zero s.u.s fall back to rounding. Calls without s.u.s match the old behaviour and leave the fits empty. There are also the errors: alpha of 0 and of 1, a negative s.u., an asymmetric or indefinite matrix, bad text, and su= with a SummaryRecord raising TypeError.